When the settings file next to the executable is damaged and no damaged copy can be set aside beside it (for example, because the executable's name is so long that a copy's name won't fit), the program today just says the file was damaged and falls back to defaults. Nothing the user changes afterwards is kept in a usable place. Instead, the damaged file should be left exactly as it is. Settings should be read from and saved to a place in the user's config directory. The message should name both files, in the language stored in the settings at that new place, and it should appear again on every start.

Right now LoadSettings builds the path with SettingsFilePath from ExecutablePath and UserConfigDir, then calls fSettings.Load(file). When that reports Damaged, it shows one message. That message names DamagedCopy if a copy was made, and otherwise the file itself, and says defaults are in use. If the copy can't be created, the damaged file stays where it is, and each save probably goes back to the same broken location. I want Load to also take a fallback path from FallbackSettingsPath(file, configDir). When setting the damaged file aside fails, the storage should switch to that fallback. Redirected() says whether that happened, and FileName() gives the new location. I prefer this over overwriting the damaged file, because the user can still recover that file.

The language is only selected further down in LoadSettings, but the message has to be localized right away. So I call SelectLanguage on the "Lingua" value read from the new place, with 1 as the default, and wrap the call in a try/catch so a bad value can't stop the load. The old wording stays for the case where a damaged copy was made.

The test uses a 240-character executable name, so no damaged copy's name can be made beside it. It checks that the first start shows the Italian message with both paths and loads the default model "SLX-44". It then selects language 0, saves, and checks that the damaged file's bytes are unchanged. A second start must show the English message, which proves the settings were read back from the fallback. It must also restore language 0, and the damaged file must still be untouched.